The scaled-blit code has a few helpers whose meaning isn't obvious from their names. floorDiv's rounding direction, what Axis::at returns, and what a Job bundles all have to be worked out from the bodies. Short explanatory comments would make the file quicker to read and safer to maintain, without changing behaviour.

floorDiv begins with a plain a / b. The name says "floor", but a reader still has to trace the rest of the body to confirm it rounds toward minus infinity and not toward zero. That difference matters for negative positions. Axis::at returns pos0 + i * step, and nothing says this is the sample position for destination pixel i. Job holds two LICE_Rows, d and s. Its role as one scaled blit, with both bitmaps, both axes, the drawn ranges and a weight, has to be inferred from how it is used.

I'll add one-line comments above each of these and leave the logic alone. Renaming would touch every call site and risk churn across the file, which is more than this needs. No test is needed because nothing compiled changes. I'll still reread the Job members to make sure the comment matches what it actually holds. The PNG extension helper elsewhere is getting a similar comment at the same time.